The control-protocol device and the decorator strategy each build their pass-through to the strategy out of stacks of preprocessor macros over the device operations table. The rules for which operations the device answers itself, which go to the strategy, and which keep the interface defaults are buried in token-pasting tricks. They are hard to read, hard to step through, and easy to get wrong when an operation is added. I want the forwarding expressed in ordinary C++, with behaviour unchanged: operations not answered locally reach the strategy while mounted and answer "device disconnected" otherwise.

Today ApxDevice declares its overrides by expanding ADA_DEVICE_OPERATIONS. Forwarded operations get a declaration, and the four notForwarded ones keep the interface defaults. The source file then uses a second expansion. It takes a marker table (ADA_APX_OWN_*) and a SECOND/CAT trick to tell the ten operations it answers itself (product id, serial number, driver version, sample rate get/set, reset, environment variables, request) from the rest. Each of the rest becomes a body that returns DeviceDisconnected when not mounted and otherwise calls strategy->name. ApxDeviceDecorator does the same with its own macro set. The behaviour is fine. The machinery is the problem.

I plan to have both classes derive from a ForwardingDevice template over their base interface. It provides every operation as a call on a target returned by a virtual getForwardingTarget, and a class overrides only what it handles differently. For ApxDevice the target hook returns DeviceDisconnected while unmounted and strategy.get() once mounted. That keeps the mounted check in one place. The ten own operations get plain declarations. I could keep the macros and just tidy them, but the table-driven expansion is exactly what makes adding or auditing an operation painful. A base template is checked by the compiler and readable. For the decorator the target is always the wrapped strategy, and it overrides only getEsp32FirmwareVersion and the loopback-mirror pair.

One subtle point is the four operations the handle never passes on. Under ForwardingDevice they would otherwise be forwarded, so ApxDevice has to override them explicitly and call DeviceInterface<Result>'s default implementations. That keeps the old result, an error naming the operation. I also need to include <any> and <optional> in the header, since request and getEnvironmentVariable now name those types directly rather than through the macro. The target hook returns a pointer wrapped in Result. I should check that ForwardingDevice propagates that error unchanged, so the answer still reads "device disconnected".

The test should run every operation in the shared operations table on the task thread, both before and after mount. Before mount, everything except the four defaults answers "device disconnected", and the four answer with their own name. In both cases nothing reaches the recording strategy. After mount, the ten own operations and the four defaults never reach the strategy. Every other operation reaches it with its sample arguments and returns the strategy's "inner" answer.